Screen sharing through the local channel falls behind when the page is slow. Tavlo sends a new frame as soon as the socket has drained, whether or not the page has finished writing the previous one. Frames then queue in the browser, and the shared track shows the screen as it was some time ago. The page should receive frames only as fast as it can consume them, so the track always shows the current screen.

Right now deliverFrame sends the newest sample whenever the session has started, has not finished, and the socket's bytesToWrite is zero. That only reflects Tavlo's own outgoing buffer. Once a message leaves the socket, nothing stops the next one, even if the page is still busy writing the last VideoFrame. So frames pile up on the browser side and delay grows. I want the page to pace delivery itself, which means a per-session count of frames it has asked for. A "next" text message raises the count, capped at 2 so a page that asks repeatedly can't build up a backlog. It then tries a delivery. deliverFrame returns early when the count is at or below zero, and decrements it only right before a non-empty message is sent.

Edge cases: if there is no new sample when the page asks, the request stays open, and the next screen change is delivered whenever it next gets tried. A sample that yields an empty message must not use up a request. On the page side, the script should ask twice after "started", ask again after each write finishes, and also ask when it drops a malformed frame, or delivery would stall. The channel docs need the new message type. A benchmark with a steadily repainting screen should pin down that the delay stays bounded and doesn't grow over the run.